When a cut calendar item is restored into an .ics file, it goes back in place only if it sat exactly at a component boundary. If another program wrote calendar-level lines (such as properties) after a component, an item that stood after those lines is treated as displaced and is not restored where it was. It should return to its original position in that case too.

In IcsItemCut::restore I work out an offset for each removed piece in the current file (at), then build a set of seams and accept an in-place restore only if every offset is a seam. Today the seams are just the begin and end of each component in outline->components. If another program wrote calendar-level lines between components, or after the last one, an item that stood after such a line has an offset that is neither a component begin nor a component end. So inPlace comes out false and the item is put back somewhere else.

My fix is to also count every line start in the gaps as a seam. That means from 0 or the previous part.end up to the next part.begin, and from the last end up to file.size(). I walk these with nextLine, bounded by the gap's end. I could have made the offset test looser, but that would let an item land in the middle of a component. Line starts outside components are the only places where an item can validly sit. A test should cover an item cut after an extra calendar property that follows a component, and check that it comes back in place. A test should also check that an offset inside a component still fails the check.